There is no end-to-end check of what a hand-edited month file looks like after a day is visited and left. We need an exact, byte-level comparison against a stored expected file. It must confirm that lines belonging to other days, and anything after a NUL byte, come through unchanged, and that only the visited day is rewritten in the program's own format. The settings file written at shutdown needs the same check.

The Book tests so far look at in-memory state such as the page, icon slots and category icons. None of them compares the files written to disk with an expected copy, so a change in how a month file is rewritten, or how the ini is saved, could go unnoticed. I plan to add a golden-file test. It copies a fixture program directory and, after the run, compares named output files against stored expectations. That assumes a small golden helper in the test support code, which I still need to write or check.

The case starts a Book whose clock is fixed at 2024-01-31 on a "hand_edited_month" fixture. It expects four rows on the page, because a row without a category is read but never written back. It edits row 3, column 3 to 車庫前, then goes to 2024-02-01, which should flush January. At that point data/202401.csv must match the expected bytes. Then I shut down and compare ini.ini. The fixture needs other days, a NUL byte followed by trailing content, and that category-less row, so the expected output pins down all three behaviours. I compare the CSV before Shutdown so that it captures the state written by the date change alone.